The "最短ルート" (shortest route) command on an open map runs its search on the spot and blocks the window while it does. It does not share the guard that "ナビ作成" has: either command can start while the other is running, and the exit sequence cannot stop it. The shortest-route search should run in the background like the step-wise search. While either search runs, both commands should be ignored, and exiting should stop either search cleanly. Roads on the map that no search can use should be reported once, when the roads are read.

Today NaviCommands owns only a NaviSearchRun. It shares a roads callback with that runner and holds the runner through a QPointer, so cancel() can stop it, disconnect it and deleteLater it. ShortestNavi works directly through navi/shortestroutes, so it has no runner that cancel() or the running check can reach. MoraveltNavi returns early only when m_searchRun is gone or running. To fix this I give the shortest search its own ShortestRun. It gets the same roads lambda, so its worker never outlives the session. I keep it in a QPointer member m_shortestRun and expose it through shortestRun() for anyone who needs its signals, much as searchRun() is exposed. Merging both searches into one runner would tangle two different flows, so I keep them separate and add a private searching() helper. It reports true if either runner is null or running, and both commands check it.

cancel() now handles each runner on its own. A message box from either one may still be open up the stack, so each runner is deleted later and not at once. When ShortestRun finishes, it shows List1 and emits routeListFilled only if a route was listed. In every case it restores the normal caption and clears searchRunning. A new RoadNotice listens to searchRunning to name unusable roads. Tests should check that each command is ignored while the other search runs, and that cancel() with only one runner alive works and emits nothing afterwards.